Several lines in the grid model source run past the project's column limit, namely the constructor's initializer list and the column-index loop in Reload. The other sources need the same treatment. The file should be rewrapped to match the formatter's output so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Today the ReadOnlyGridModel constructor puts its whole member-initializer list (the QAbstractTableModel base, db_, table_, columns_) on one line that runs too long. Reload does the same with its range-for over columns_, which pushes db_->ColumnIndex(table_, column.field) into indexes_ on a single line. Running the formatter over the file probably wraps these the way the style expects: one initializer per line after the base class, and the loop body on its own indented line. The database, table and test sources have similarly long lines, and they get the same rewrap so the project is consistent.

I won't hand-edit a different layout or add braces around the loop body. Either would diverge from what the formatter emits and would be flagged again on the next check. This is whitespace only. Initializer order, the try/catch that clears rows_ on site::StoreError, and the loop semantics all stay as they are. No new test is needed. The existing model tests should simply still pass, and a format check over the file should come back clean.